The index collector's key sort breaks down on very long keys. Each time a run of keys shares eight more bytes, the sort goes one call deeper, so keys that share thousands of bytes nest hundreds of calls. Long enough keys could exhaust the stack when an index record is written. Sorting should handle keys of any length that share any number of bytes and still write exactly what AddIndexRecord writes. The word collectors for names and addresses also need a check that they write the same as splitting each text with IndexWords, sorting and grouping.

Today SortKeys fills order_ with each key's eight-byte prefix and its index, then calls SortRange(0, size, 0). SortRange sorts on the current eight bytes. When it finds a run where some key is longer than depth + 8, so the keys still share those bytes and more follow, it calls SortRange on that run with depth + 8. The depth of nesting therefore grows with how many bytes the keys share, not with how many keys there are. More than kFew keys of a few thousand identical bytes produce hundreds of frames. Nothing bounds key length on the way in, so a bad or unusual input can push this further.

I want to remove the nesting and keep the sort's output exactly the same. I'll add a Range struct (first, last, depth) and a pending_ vector on clsIndex. SortKeys seeds pending_ with the whole range and pops until it is empty. SortRange takes a Range, and where it used to recurse on a longer run it pushes that run instead. The runs it pushes are disjoint slices of order_. Each is sorted on its own bytes from depth + 8, so the order in which they are processed does not change the result, as long as nothing later in SortRange reads the items of a run it has only pushed. I still need to check that. The stable_sort by length for runs that are not "longer" and the kFew insertion sort stay as they are. Keeping pending_ as a member, like spare_ and groups_, reuses its storage across writes. I am not making the recursion shallower by recursing only on smaller parts, because here there is a single deep chain, not a wide tree. Raising the stack size would only move the limit.

One more edge: PrefixOf copies up to eight bytes from key.data(). For an empty view that pointer may be null, and memcpy from null is not allowed even with a length of zero. I'll return 0 early for an empty key. Prefix of zero bytes probably already gives 0, so the ordering should not change. I'll update the header comments too: order_ holds one item per key, or per distinct key only with shareKeys_.

Nearby, I'm moving the tag override into MeterRecordBuilder::IndexTexts. Callers now pass an optional tag, and IndexTexts prefers it over the numeric tag. That skips formatting digits that would be thrown away. AppendIndexedMeter then passes texts.tag straight to IndexStep. Some long lines get rewrapped as well. None of this should change behaviour.

For tests, the existing collector test already compares both collector modes against sorting every pair stably by character codes and calling AddIndexRecord. I'll add a case with 100 keys of 5000 'K' followed by one to three of A/B. Those keys share thousands of bytes and drive SortRange through hundreds of pending ranges.

I'll also add a test for the word collectors. It builds 3000 texts from a fixed set of pieces, including punctuation, digits, mixed case, hyphens, "#12B" and a double space. For both kOwnerTokens and kAddressTokens, it stable-sorts the (word, text index) pairs from IndexWords and writes them through AddIndexRecord as the expected output. Then, with shareKeys off and on, it feeds the same texts through InsertWords with an IndexTokens lookup. It checks that Count() equals the number of pairs and that the records written are identical. Positions are the text index cast to int16, and 3000 fits.